Many forms each carry their own private helper that looks up the loaded MDIFormMain through the form registry. They use it to bring the main window back to the front or to borrow its icon. This copy-paste duplication should go, so that every form finds the main window in one shared way.

In this file, an anonymous-namespace function called mainWindow() asks FormRegistry::instance() for the form loaded under "MDIFormMain". It returns that form or null. Two places use it: cmdQueryClose_Click and selectInMainWindow. Both close the dialog and then activate the main window if it exists. The same one-line helper appears in the info dialog, icon extractor, internet scan, favorites, update, find-file, small picture and EXIF forms. In InfoDialog it is even a member. Copying it this often means the lookup key "MDIFormMain" is spread across many files.

I'll delete each local copy and call one shared fctMainWindow() in its place. The null check at every call site stays as it is, so nothing breaks when the main form isn't loaded. I still need to check which header declares fctMainWindow and that each file includes it. The InfoDialog class declaration also has to drop its mainWindow member. A test should confirm that closing a dialog still activates the main window when it is loaded and does nothing when it isn't.